The scoped enums in the native codec bindings still use bare PascalCase enumerators: CallKind::Method, CallKind::Constructor, CallKind::StaticMethod, the H2 codec's Setter values, h2::UserErrorKind::MalformedHeaders, h1::ParseKind::Internal, HeadStatus::Complete, and the like. This goes against the project's convention that constants and enumerators take a k prefix. It leaves enum values indistinguishable from types and functions at the call site, and it makes the code inconsistent. Every enumerator in the H1 and H2 binding code should follow the k-prefixed naming. The Python-visible behaviour and messages must stay exactly as they are.

Today every Signature in the H2 codec binding is built with an enumerator such as CallKind::Method, CallKind::Constructor or CallKind::StaticMethod. The file also defines its own enum class Setter with values like SendHeaderTableSize and MaxRecvFrameSize. These Setter values serve as template arguments to h2_codec_set. They are also compared inside that template to decide whether to validate with h2::is_valid_max_frame_size. check_send_headers raises through raise_h2_user(h2::UserErrorKind::MalformedHeaders). None of these enumerators follow the k-prefix style the rest of the constants already use (kNewParams, kDataParams, kMethods), so the code reads unevenly.

The need is purely one of naming consistency. I am renaming enumerators to kMethod, kConstructor, kStaticMethod, kSendHeaderTableSize and so on, and kMalformedHeaders. Behaviour must not move. The Signature strings ("receive", "H2Codec.receive", etc.) and the parameter tables stay untouched, and so do the docstrings in kMethods. The ValueError path for max frame size keeps using h2::max_frame_size_message unchanged. The switch in h2_codec_set still maps each Setter to the same encoder, reader or send_max_frame_size assignment.

I could add deprecated aliases for the old enumerator names, or use a using-enum shortcut, to ease the transition. Both would leave two spellings alive, which defeats the purpose. These enums are internal to the C++ extension and never cross into Python, so a clean rename is the right approach. The compiler will flag any site I miss, because the old names will simply stop existing.

This is not a one-file change. CallKind, h2::UserErrorKind, h1::ParseKind, HeadStatus, EndPlan::Kind and DataPlan::Kind are defined elsewhere, so their declarations have to be renamed too. The H1 codec, its serializer file, the body decoder and every other consumer need matching updates: kInternal, kComplete, kFailed, kNeedMore, kNothing, kLastChunk, kTrailers, kNoEncoder, kWhole, kPrefix, kChunk. One edge case needs care. EndPlan::Kind::kLastChunk sits beside an existing namespace-level constant kLastChunk in the serializer file. Because the enumerator is scoped, EndPlan::Kind::kLastChunk and the free kLastChunk used in shared_bytes<kLastChunk>() do not collide, but I should confirm the template argument still resolves to the string_view constant and not the enumerator. Also, parse_args and the argument-error machinery probably switch on CallKind to format messages differently for constructors and methods. I still need to check those branches, since they must be renamed as well.

Setter is declared locally in this file, so I rename both its declaration and all uses: the template parameters in kMethods, the comparisons, and the case labels. Nothing outside should refer to it, though a quick search will confirm.

For testing, the existing Python suite should pass unchanged, and it does the pinning here. The error messages for wrong argument counts should still name "H2Codec.receive" and mark constructors correctly. Calling set_max_recv_frame_size or set_send_max_frame_size with a value outside 16384 to 16777215 should still raise ValueError, while the other setters accept any u32. check_send_headers with a connection-specific field should still raise the same H2 user error. A clean build with no warnings about unhandled enumerators in the switches is itself a useful check that every case was renamed.